The demo launched by tools/run-sirmon.sh breaks after its first stored recording. With the default setting "Vistu kikapcsol PC-s tárolás után", storing a collection switches the simulated recorder off. From then on it never answers "Kapcsolat" again, so a download or a second collection in the same session is impossible. A real recorder can be switched back on, and the demo should behave the same way: after every switch-off it should come back, so that a collection, a download and another collection all work in one run without restarting the demo.

At the moment the demo script starts the recorder simulator and configures it, but nothing ever switches it back on. Once a raw collection is stored with AutoPowerOff set, the program sends AT.OFF and the simulated recorder goes offline. A real user would just press the power button again. Because the simulator never does, every later "Kapcsolat" attempt fails, and the demo is left with a dead recorder after its first stored recording.

As I understand it, the simulator accepts a "poweron after N" command that makes a switched-off device come back after a delay. The fix belongs in run-sirmon.sh: it should send that command the same way it sends its other setup commands, with say "…". I would rather not change the program so that it never switches the recorder off in demo mode. That would move the demo away from real behaviour, and the switch-off path would go unexercised. Changing the simulator's defaults is also worse, because the other tests probably depend on a recorder that stays off.

For the test, I can't easily run the shell script from gtest. Instead I read the script from SIRMON_SOURCE_DIR and pull out the poweron command with a regular expression. Then I send that exact command to the simulator through cmd(). This ties the test to what the demo really does, so removing the line from the script fails the test with a clear message. I use EXPECT_TRUE for the match and only send the command when it matched, so a missing line shows up as a readable failure rather than an ASSERT error on an empty capture. After that, uid 7 and one stored recording give the download something to fetch. I save AutoPowerOff, set it to true, and put it back at the end.

There are edge cases. The recorder comes back after a delay and not right away, so reconnecting has to retry the way a user would. It triggers testConnectionAction up to 20 times and pumps 500 ms between tries. Each switch-off is given up to 10 s to happen. The download may or may not power the recorder off as well, so I reconnect after it only if the link is down. Inside the run lambda, collectAndStore uses ASSERT, so after each call I check HasFatalFailure to stop the outer test early.

The test should pin down the whole cycle. It collects and stores a first recording, checks that rows() is 2 and that the recorder goes offline, and then that it comes back. A download should add exactly one row. A second collection should give before + 3 rows, and the recorder should go offline and come back once more. That proves the power-on is not a one-time event but happens after every switch-off.